The raw port methods on HardwareDriver are named like ordinary reads and writes, but each one returns a success flag and leaves the value untouched when a read fails. Detectors should not call them by mistake when they mean the all-ones-on-failure port helpers. The raw per-request calls should be renamed so their status-returning, may-fail nature is clear from the name. Every driver and test double must follow the rename.

Right now HardwareDriver declares readPortByte, readPortDword, writePortByte and writePortDword as pure virtuals. Each returns whether the request itself succeeded, and a failed read leaves `value` as it was. The detectors are meant to go through the helpers in hw/port_io.h, which answer all ones for a failed read. The trouble is that the raw methods have the plainest names, so a caller can easily use them and get back a stale value without noticing. I am renaming them with a "try" prefix rather than renaming the helpers. That keeps the easy-to-reach names on the forgiving wrappers, and the interface comment will point callers to those wrappers.

Because these are pure virtuals marked override, every implementation has to be renamed at the same moment or the build breaks. That means OpenedHardwareDriver, the tracing and simulated drivers, and the test doubles, including this MappingOnlyDriver, which only serves memory mappings and returns false for every port call. The port_io.h helpers probably call the raw methods and need a look too. Behaviour does not change, so the existing tests cover it once they compile.